The host's time state can only be read at the current time. Plugins need to read values at another time, through a context, without moving the current time or firing "timeChanged" events. Playback also needs to raise "timeChanged" even when the time has not moved, and a scene-level flag marking a long host operation during which nothing is drawn.

Today pushToTimeNode always writes m_current into the time node's outTime plug, so anything downstream of time can only ever evaluate at the current time. setCurrentTime raises "timeChanged" only when the time actually changes. For context reads, such as the new MPlug getValue overloads taking an MDGContext and probably what pathAnimation needs for sampling, I need to show another time briefly. I'll make pushToTimeNode take the time to show and keep a no-argument overload that pushes m_current. evaluateAt then pushes the requested time, runs the reader, and pushes m_current back. When the requested time equals m_current it just reads, with no pushes.

I'm choosing this over calling setCurrentTime and restoring afterwards because that would raise events and change visible state. Writing outTime twice leaves downstream plugs dirty, so the next normal read recomputes them at the current time. That is the property a test should pin down. The test should also check that no "timeChanged" fires during evaluateAt. Separately, raiseTimeChanged lets playback emit the event on an unchanged frame. I'm adding a busy flag that resetScene clears alongside playing and scrubbing.